Code that wants only this process's own chart package from clipboard data has to repeat the same dynamic_cast to ChartPackageData. The presentation paste path does this today. The header should offer a single way to get the process's own package, or null, so callers stop reimplementing the cast and all agree on the result.

Today chartPackageOf does two things. It dynamic_casts the QMimeData to ChartPackageData and returns that object's package when there is one. Otherwise it reads kChartPackageMime bytes through chartPackageFromBytes, which can throw DocumentError. PresentationDocument::paste needs only the first step, because another program's copy is read from its bytes later, aside with the rest. So it repeats the cast inline. I want to split that first step out as ownChartPackage: it returns the package when the data is our own ChartPackageData and null otherwise. chartPackageOf then tries it first and falls back to the bytes.

Behaviour should not change. If our own data has a null package, chartPackageOf still falls through to the MIME check, as it does now. I considered a flag on chartPackageOf instead of a separate function, but that would muddy a function that throws. A test should check three cases: ownChartPackage returns the same package pointer for ChartPackageData, it returns null for a plain QMimeData that carries the bytes, and chartPackageOf still parses those bytes.